When read_stretch sets up its output, each requested channel's buffer is produced by copying one prototype buffer of the span's length. That copy is a wasted pass over memory per channel on large reads. Each channel's buffer should be built directly, with no extra copy.

Right now read_stretch builds its result with the fill constructor of the outer vector. It makes one std::vector<double> of span.size() zeroed elements as a prototype, then copy-constructs it into each of the channels.size() slots. So every channel gets its own allocation, which is fine, but it also gets an element-by-element copy of the prototype. On top of that the prototype itself was filled once and then thrown away. For long stretches with many channels, that is an avoidable sweep over memory before any frames are read.

I will reserve channels.size() slots and emplace_back(span.size()) once per channel. Each inner vector is then value-initialized where it lives, with no temporary and no copy, and the reserve means the outer vector never reallocates. The shape and contents of out do not change: one zeroed vector of span.size() per requested channel, in order. The empty cases still work: zero channels gives an empty outer vector, and an empty span gives empty inner ones. A test should check that the result has channels.size() entries, each span.size() long, holding the expected samples.